When several formulas are copied, the picture on the clipboard carries a small document of just those formulas. Opening that document should show the formulas laid out as they are in the picture. Today the placement is worked out from one page origin applied to whatever positions the formulas have after being read back from the copied records. Nothing ties each formula to the spot it occupies in the picture, and the only case checked is a single formula. Each copied formula should be placed at its own corner as the picture shows it, so the relative layout of a multi-formula copy survives.

Right now `documentOfFormulas` takes the records and one origin, `originX` and `originY`. It reads the records back into nodes and moves each node by the negative origin from its current `left()` and `top()`. So the result depends on what position a node has after `readFormulas` rebuilds it. The clipboard code passes the top left of the union of `boxOf` for the copied nodes. I can't be sure the read-back nodes keep their page positions, and the box origin and a node's own `left()`/`top()` are not obviously the same measure. The test copies only one formula and checks that it lands at 0,0, so it never shows whether a second formula keeps its offset from the first.

The cleaner fix is for the caller, who still has the live nodes, to say where each one goes. `documentOfFormulas` will take a vector of corners, one `std::array<int, 2>` per formula in record order, and `moveTo` each node to its corner directly. In `clipboardData` I'll build the corners as each node's `left()`/`top()` minus the bounds' left/top, so they sit in picture coordinates. I could keep the single origin and trust the read-back positions, but then correctness rests on the record format keeping positions, and that is not this function's business. The header needs `<array>`, and its comment should now describe corners rather than a shift.

On edge cases: if there are fewer corners than nodes, the extra nodes go to 0,0 rather than indexing out of range. Records that can't be read still give an empty document whatever the corners are, so the no-formulas test just passes `{}`. Any other callers of the old three-argument form will need updating, and that still needs a look.

The test should copy two formulas, the second and third lines, with corners {0,0} and {5,50}. It should then open the resulting bytes in a fresh `HeadlessSession` through `onOpenBytes`. Checks: the base has 2 members, the first reads "2 * x" at 0,0, and the next sits at 5,50. It should also check that `formulasOfDocument` gives both lines, "2 * x" and "c", both directly and after `embedInSvg`, so the clipboard path carries the whole copy.